Each module declares its ports by name in its constructor, then reaches its buffers in process with bare indices such as inputs[0] and outputs[0]. The port list and those indices can drift apart without anyone noticing. Port layouts should be defined once and referred to by name, so that reordering or adding a port cannot silently miswire a module.

Right now FlightComputer's constructor adds an "advIn" pulse input and a "chg" pulse output as string literals. Its process then reads inputs[0] and outputs[0] and relies on the call order staying the same. Every module in the set, from Orbit to MemoryCore, follows this pattern. If a port is inserted or reordered in one place and not the other, the module reads or writes the wrong buffer and nothing complains. I want a single shared header, frame/Ports.h, that declares each module's inputs and outputs together with named index constants, plus addInputs/addOutputs on Module to register a whole table at once. Nothing else keeps the names, types and indices together. A local enum in each file would still drift from the addInput calls.

For FlightComputer the mapping is easy: ports::prg::in::advIn and ports::prg::out::chg. The ports::prg table has to declare the same names and types as before, "advIn" and "chg", both pulse. Otherwise saved patches or the UI, which probably resolve ports by name, could break, and that needs checking. The n clamp against adv.size() stays as it is. A test should build each module and check that port count, names and types match the old declarations, and that each named index points at the port with that name.